Tapping "给我们打分" in settings hands the review page address to the application, but when no program can open it, or the program starts and then fails, the user sees nothing. The user should be told by a toast when no program takes the address.

Today UIApplication::openURL passes the NSURL to a handler that returns only a bool at call time. ExternalProgram::spawn can report the start, and its callback version delivers the exit status on the main run loop. A program that launches and then exits non-zero is invisible to the caller. So I give the open handler a second argument, a callback to run on the main loop when what it started ends in failure. I add a factory in ExternalProgram that builds such a handler around one program name. It accepts only http and https, so the address can never be read as an option. It returns false when the program is empty or cannot be started, and it runs `failedLater` on any non-zero status.

I could have put the scheme check and the spawn in the settings screen. Keeping them in ExternalProgram leaves every caller with the same rules. Settings then goes through a shared HandOver::openURL that probably turns both failure paths into the kNoProgram toast. The test should loop over the cases: no program given, a program missing from PATH, and one that starts but fails. For each it should check that exactly one toast appears with that text, or none when the program succeeds.